When the database server drops the session, reconnecting closes every open query, so an edit or insert the user has typed into a live result is thrown away. A live result should instead keep its open edit and write it to the new session. The UI's transaction indicator should also update at once when the server ends a transaction itself.

Today TDatabase::Open sees a stale connection_ and calls Close, which closes every registered dataset before the new session is made. A query in the middle of an edit loses it, even though a live query could post that edit over the new connection. So Open needs to ask each dataset, through a virtual OutliveSession that defaults to false, whether it stays open. It walks dataSets_ from the back, closes the ones that answer no, drops connection_, and keeps the rest in their original order, so they stay registered on the database. I can't just call Close and re-register afterwards, because Close closes everything first.

TQuery answers yes only when it is live and either edits or has all its rows fetched. It then drops its result and stops fetching. Its liveConnection reopens the database on the next write. Open also has to forward the new connection's OnTransactionEnd to TDatabase::OnTransactionEnd, so the form's transaction display follows a server-side rollback. Tests should check that a dataset in dsInsert survives a reconnect and posts its row, that a partly fetched read closes, and that the callback fires.